The default Quorvane.conf text is spelled out by hand in several test files: the conf-file test, the install scenarios and the mail scenario. They differ only in the SendMailPIDFile value. One shared source of the expected defaults is wanted, so a change to a default line needs only one edit.

This test file holds its own copy of the installed configuration as a constexpr char array, kInstalled. It is the fourteen-line default file with SendMailPIDFile set to "/var/run/sendmail.pid". Replaced() copies it into a std::string and swaps in one line. The same lines appear as literals in the RenderConf test, the all-defaults install scenario and the xinetd mail scenario. The only difference between the copies is the PID path, either empty or the sendmail one. The fix is a small helper header with a function that takes that path and returns the whole text.

kInstalled then becomes a const std::string built from DefaultConfText("/var/run/sendmail.pid"). That means this file needs to include <string> and the new header. Replaced() already copies kInstalled into a std::string, so it still works. The tests should still pin down the exact text and the 288 and 309 byte sizes, so the shared helper cannot drift without the tests noticing.